The screenshot tool that renders the application's windows to PNG files covers the development view, the main windows, team selection, calibration and the 50-slip listing preview, but not the print dialog or the listing settings dialog it opens. Those dialogs change often and need visual review too. Each run should also save images of the slip print dialog, set up for 13 columns, and of the listing settings dialog, and report failure if either image cannot be written.

Today main parses the destination folder, optionally runs the print output step, and then chains Sviluppo, Principali, SelezioneSquadre, Taratura and AnteprimaTabulato with &&, returning 0 only if every step succeeds. Each step builds a window, shows it and saves a grab into the destination directory. I want one more step in the same style, placed last in the chain so its result feeds the exit code. For the print dialog I build a Principale to get a working sistema, construct TFormStampaSchedine from it, give its job thirteen sample columns through ColonneDiEsempio(13) so the dialog shows realistic content, and call ImpostaTutto so the controls reflect that job before grabbing. The listing settings dialog takes the configuration from sistema.Dati, the system folder and a null parent, so it can be shown standalone rather than opened through a button click, which would be harder to drive here.

Both windows need their layout settled before grab, so I pump the event loop a fixed number of times (twenty passes) after showing them, as a simple way to let pending events run. The step returns true only if both saves succeed, so a missing or unwritable output shows up as exit code 1. The two new dialog headers must be included. The check is just that stampa-schedine.png and impostazioni-tabulato.png appear in the destination and that the program exits 0.